The archive entry limits (the 16-bit field range, the longest stored coded stream, the pixel-area cap) are written out separately in the app, the archive writer and the fuzz harnesses. This bitmap fuzz harness hardcodes its own width/height bounds. It should check against the same limits as the app and writer, so the checks cannot drift apart.

Right now this harness decides whether to round-trip a parsed bitmap through WriteBitmap by writing out the condition itself. It requires width <= 32767 and height between -32768 and 32767, then casts both to int16_t. The cast's range is correct. But the same limit is also spelled out in the archive writer's CheckField, in a private FitsField in the app, and in the coder fuzz harness. A change to any one of these would silently leave the fuzz oracle testing a different rule from the code under test.

The entry limits are moving into a shared formats/entry_limits.h, which provides FitsField, kMinField and kMaxField. So here I only include that header and call FitsField on both width and height. This source already calls WriteBitmap unqualified, so it probably opens sprite::formats and FitsField resolves the same way, but I still need to confirm that.

Checking the width against the lower bound is new. Any width below -32768 is probably already rejected by the header parser, so behaviour should not change. The test to pin down is that a header with width or height exactly 32767 still round-trips, and that 32768 does not.